The GL pipeline tests do not match the project's clang-format style. Several statements run past the column limit, a few if/else bodies sit on the same line as their condition, and some trailing comments are out of alignment. A format check over the test sources therefore reports differences in this file, and whoever runs the formatter next gets unrelated churn mixed into their work. The file should come out unchanged when the formatter runs on it. Every test should build and behave exactly as it does now, including the GLSL source strings it passes to the shaders.

The file holds GL pipeline tests: null views sampling transparent black, input layouts that must feed their program, stream-out query counts, and a depth texture that is written and then sampled. The logic is fine. The problem is layout only. Several lines overflow what looks like a 120-column limit. One is the single-element `positionOnly` and `position` InputElementDesc initializers. Others are the `GpuRef<...>::Adopt(device_->Create...)` assignments for `narrow` and `dsv`. In `StreamOutQueryCountsWrittenPrimitives`, `if (first) device_->Draw(1, 0); else device_->DrawAuto();` has each branch on one line, which the style apparently does not allow. The trailing comment after the "depth 0.25: in shadow" expectation is also two columns off from the comment on the line below.

I want the file to be exactly what clang-format produces, so I will run the formatter rather than rewrap lines by hand. Hand edits tend to drift from what the tool wants, and then the check keeps failing. The sibling test sources are getting the same treatment. Their includes are being sorted, for example `Support/GpuTestSupport.h` moves below the `Graphics/...` headers. Their long lines are wrapped the same way, and hand-aligned tables are fenced with `// clang-format off` / `// clang-format on`.

I considered using those fences here too, but nothing in this file is worth protecting. The InputElementDesc arrays hold a single element, so there is no column layout to preserve. The `ColorVertex tri[3]` line already fits. The aligned comment pair at the end of `DepthTextureIsWrittenThenSampled` is exactly what the formatter maintains on its own, since it only nudges the first comment by two spaces to match the second. Excluding the whole file would only postpone the problem, so I let the tool decide everywhere.

The main risk is the shader source strings. In `NullViewSamplesTransparentBlack` the program text is `std::string("layout(binding = 2) uniform ") + c.declaration + ";\nin vec2 vUv;..." + c.lookup + "; }"`. Rewrapping may move operands between lines, but it must not merge or split any literal in a way that changes the bytes. I will check that the tokens and their order are identical and that only whitespace changes. The same applies to `positionProgram` and `depthOnly`, whose GLSL is passed as plain literals. Splitting the if/else onto four lines without braces is harmless, because each branch is still a single statement and `query->End()` still runs unconditionally afterward.

The other files in this pass need the same care. Any table that someone aligned by hand and wants kept, like the effect file list or the culling `Case` array, gets fenced. Everything else is reflowed. Include reordering is only safe if headers do not depend on each other's order, which probably holds here but is worth a build to confirm.

There is no new behavior to test. What has to hold is that the suite compiles and every GL pipeline test gives the same result as before. That includes the pixel expectations such as `{64, 0, 0, 255}` at (3, 3) and `{255, 255, 0, 255}` at (60, 60). The other check is that running clang-format in dry-run or check mode over the test sources reports no differences, so the format check stays clean from here on.